When a notes library file is swapped out on disk by another file, the window's repository connection detects it and refuses further saves. A second NoteRepository opened on the same path, such as the one a background writer uses, doesn't learn about that. The reverse case, where the background connection notices first, has the same gap. One connection can keep writing into a file that is no longer the user's library. Whichever connection finds the replacement, every connection on that library should report it as replaced and refuse saves. A connection opened fresh on the new file afterwards must not inherit the refusal.

Today each NoteRepository works out for itself whether its file has been replaced, and exposes the result through replaced() and a failing save. The window's repository comes from the fixture's open(). The background writer builds its own NoteRepository on the same path with Access::Opened. A replacement found by one of them probably lives only in that object's state. The other connection keeps its own view and may keep saving into the file that now sits at the path. Its writes would go into someone else's data, or be checkpointed into it.

I want the verdict shared per library, keyed on the path or file identity that both connections opened, and not on the new file that now occupies the path. That key matters because a connection opened on the replacement file afterwards must start clean. If the flag were stored against the path alone, the reopened repository would be refused wrongly. A global flag is also wrong for the same reason and would leak across libraries. Another option is to have each connection re-detect the replacement on its own. That depends on each one doing its own check at save time. I would rather make the refusal certain once either connection has seen it. The details of where the shared state lives and how it is cleared still need a look in the repository code.

For the test, both connections should have saved before the swap, including a checkpointing body from the background side, so that both hold live state on the old file. The swap comes from replace() using another library. I run it in two rows, one where the background connection finds the replacement and one where the window's connection does. The test must pin down the following:
- the finder's save fails as replaced;
- the other connection reports replaced() without saving first, and its own save then fails too;
- after both close, the new file passes integrity_check and contains no 'Mine' notes, so nothing leaked into it;
- a repository freshly opened through the fixture is not replaced, and stays unreplaced after creating and updating a note.